In the combinations window, Emit and Information read theme files on the GUI thread. If a theme lives on a network share that hangs, the whole window freezes until the share answers. Both commands should read files off the GUI thread. Emit should keep the tree's order, and a file that cannot be read should be logged. Information should still show the window or the error box once the read is done.

Right now InformationSelected calls TOFileData::Create on the first selected node's name. It checks GetStatus, then either shows the error or fills FThemeInfo and shows it modally, all on the GUI thread. EmitSelected calls FChannel1->AddItem for each theme, in reverse order of the selection. If that AddItem reads the file, it can block on a hung share as well. For Emit, I'll collect the requests in that same order and hand them to the channel's AddItemsLater, which reads them on its worker. For Information, I'll give the window its own platform::FileWorker and run ReadFileDataLater on it, with the existing status and display logic moved into the callback.

The worker has to be the last member, so it is destroyed first and never delivers a result into a half-destroyed window. Tests need a way to wait, so I'll expose ReadingInformation(), which reports whether the worker is still busy. The tests should use a share that hangs and then either answers or fails with EIO. They should check the queue order without h.wav when it fails, the log line naming h.wav, and that the box or window shows what was read.